Long operations run with no feedback and no way to stop them. When an operation fails, the only alert available is a single description. That crowds everything together or drops the full text. Users need a progress window with a bar and Cancel. Failure alerts should show the sentence and the key lines, with the whole text kept behind Details.

Today the Desktop interface has only showError, which takes one description, and showAlert, which takes a message and informative text. Neither can carry a long tool output without flooding the alert. There is also no way to show progress or let the user cancel long work.

I'll add two pure virtuals to Desktop: a three-part error report and a progress window returned as a unique_ptr. The window closes when that object is destroyed, so its lifetime follows the work. The QtDesktop header declares both overrides, plus a static errorReportBox next to errorBox and alertBox, so tests can inspect the box without running it.

Details can push Qt to add another button, so plainBox sets Escape to Ok to keep dismissal predictable. The cancel callback must run at most once, whether it comes from the button, Escape or the close box, so a flag guards it. A negative percentage means a busy bar. FakeDesktop needs both overrides and should record "errorReport" and "progress" calls. It should also keep the cancel callback so tests can trigger it. Tests should check that bounded text falls through to the details and that cancel fires only once.